When the rename-rule reader is handed a JSON object rather than an array, it probably treats the object's member values as rule records. So something like {"a": {rule}} loads a rule nobody saved as one. Only array elements should count as rules, and a test should pin this down.

ReadRenameRuleRecords takes a Json::Value, and the way it walks the records is probably generic iteration. Json::Value's iterators go over an object's members just as they go over an array's elements. If so, a stray object whose member looks like a rule, such as {"a": {"type": "file", "operate": "postadd", "findadd": "x"}}, is read as a one-rule set. ParseRenameRuleSet already rejects {"type":"file"} at the top level, but I still need to check which guard in it does that. I suspect it is a guard that only the reader's caller has, not the reader itself.

The fix is to have the reader return nothing unless the value is an array, before it iterates. I will not try to special-case objects further down. The test parses that object with Json::Reader, asserts the parse succeeds, and expects ReadRenameRuleRecords to return an empty result.